The city map's public-building, station, information-centre and road-number labels are drawn by their objects, at a fixed point and in a fixed size in metres. The label placer cannot move them, so they collide with other names, shrink away as the scale changes, and sit nowhere sensible relative to their signs. They should be placed per scale band like the other labels. Station and information-centre names should sit beside their signs, and building names inside their building near the sign. Road numbers should run along their roads and may lie on their own road line.

Today the builder sets flag 0x40 on features whose objects draw their own text: the market, the stadium, public buildings, information centres and the railway station. CollectLabels turns each of these into a TFixedLabel with a point, a height in metres and a bold flag. The placer's Fixed() runs first in every band. For each label it only reserves a box, left-aligned at the point, while the height still rounds above 4 pixels (until height·1000/0.25/4.5). Nothing decides where these labels go. They cannot dodge a street name or each other, and the other labels only avoid them. That is the cause: they sit outside the placement altogether.

I want them to become ordinary label kinds with a text layer per band, so they get their own size and colour per band and go through Take like everything else. That needs two new kinds in the L enum and the Kinds table: building labels, bold, up to band 3, and road numbers, bold, up to band 6. I could keep Fixed() and only change its geometry, but the label would still be drawn by the object and could never move, so I am removing TFixedLabel and the 0x40 flag. CollectLabels then routes by layer. Public buildings become areas with their ring. Stations become places shown to band 3, and information centres places shown to band 1.

Places go beside their sign. The sign is fixed in pixels, so the gap scales with Mpp. I try right, left, below and above in that order, and take the first that fits. If none fits, the name is dropped. Buildings are labelled only in bands 0 and 1, and I skip rings with fewer than 3 points. The sign stands at the centroid, so the name goes below it, then above it, both confined to the ring. If neither fits inside, it goes below the sign with no ring rule, so a small building still gets its name over it.

Road numbers reuse the watercourse path. TLabelCourse gains a Kind and a Link, and Areas uses c.Kind for both shape and Take. The rules carry c.Link, so a number may lie on its own road's barrier line but on no other. Links above RoadLinks probably keep road lines apart from street links. This exposes a conflation in Along: it passes rules.Link to Take as the label's own link, which is what the street index reads. For a road I want the rule to allow its own line while the label names no street. So Along takes a separate link argument. Streets pass st.Link, as before, and courses pass 0.

The order in Run matters, because each band takes boxes first-come. The new order is the big names, then districts, then places, so stations beat street names. Streets and areas come next, then the repeated street names. Buildings come after those, just before house numbers, since they are the least important. I still need to check that roads are actually pushed into Courses with the road-number kind and a link above RoadLinks. I also need to check that whatever drew 0x40 text no longer does, so nothing is drawn twice.

A test should pin down several things. A station name never overlaps a street name in bands up to 3. Information-centre names vanish after band 1. A building name lies inside its ring when there is room, and falls back to sitting over it otherwise. A road number may sit on its own road but not across another barrier. Street labels still carry their street's link into the index.